Several Windows backend source files each declare their own dynamically loaded handles for the same user32 functions: GetWindowLongPtrW, SetWindowLongPtrW, GetForegroundWindow, SetForegroundWindow, GetClientRect, ClientToScreen and DestroyMenu. The window code even keeps one under an awkward local name, win32DestroyMenu, so that it does not clash. The duplication is noisy, and the copies can drift apart in how they are named or loaded. I want one shared declaration of each of these functions that every unit uses. Window behaviour must not change at all: focus, full-screen toggling, background painting, content bounds and menu teardown all work as before.

Right now the window unit has its own anonymous-namespace `win32::Proc` objects for GetClientRect, ClientToScreen, GetWindowLongPtrW, SetWindowLongPtrW, SetForegroundWindow and GetForegroundWindow. It also has one for DestroyMenu, which it calls `win32DestroyMenu`. The menu unit declares its own DestroyMenu, SetForegroundWindow, ClientToScreen and GetForegroundWindow. The single-instance unit repeats SetWindowLongPtrW and GetWindowLongPtrW. All of these resolve the same export from user32.dll. The only reason they are copied is that each file grew its own list of what it needed.

The cure is to move these seven into the shared win32 header as `inline const` Procs, next to RegisterWindowMessageW and the others that already live there. Each unit then deletes its local copy and calls the function through `win32::`. Inline variables give exactly one object across translation units, so the name is declared and loaded in one place.

Another option is to keep the local copies and just rename them consistently. That would fix nothing. So would a using-declaration that drags `win32::` names into each anonymous namespace: it would hide which handle is shared.

Full qualification at every call site is the deliberate choice. If I left bare calls like `SetForegroundWindow(hwnd)` in the window unit once the local Proc is gone, they would bind to the real `::SetForegroundWindow` from <windows.h>. That compiles silently and links the function statically, which defeats the whole point of dynamic loading. So every use needs a look. In the window unit that means the following:
- `styleOf`, `exStyleOf` and `setStyleBit`
- both branches of `SetFullScreen`, which write GWL_STYLE and GWL_EXSTYLE
- WM_ERASEBKGND's GetClientRect
- `ContentBounds`, which uses GetClientRect plus ClientToScreen
- `Show`, `Focus`, `Blur` and `IsFocused`
- `cleanup`, which destroys a detached menu bar

The menu unit needs the same care in `trackPopup`, `popupMenuBar` and `installMenu`. The single-instance lock needs it where it stores and reads GWLP_USERDATA. A grep for each of the seven names without the `win32::` prefix, in every file under the Windows backend, will catch stragglers. That grep has to cover files beyond these three too.

Some edge cases matter. The window unit still keeps local Procs for ShowWindow, IsWindowVisible, SetWindowPos and the like, and those stay as they are. Only the seven shared ones move. I must make sure no remaining local declaration in any unit shares a name with a new `win32::` one in a way that makes a call ambiguous. An anonymous-namespace `DestroyMenu` inside `wexa::windows` next to a qualified `win32::DestroyMenu` is fine, but leftover copies should be deleted anyway. `cleanup` keeps its rule that an attached bar goes with the window and only a detached `hmenu` is destroyed by us; only the callee changes.

As for testing, this is a pure refactor, so the existing window and menu tests should pass unchanged. It is worth pinning down a few things:
- Focus and IsFocused agree after Show.
- SetFullScreen(true) then SetFullScreen(false) restores the saved style and exStyle bits.
- ContentBounds still reports the client area offset to screen coordinates.
- Closing a window with a detached menu bar does not leak or double-destroy it.
- The single-instance hand-over still finds the lock object through GWLP_USERDATA.

A build check for the binary's import table would also confirm that user32 functions are not bound statically. That is probably done elsewhere, but it needs a look.